When a publication with the VGA option is opened in a window that is already on the screen, from the command line or through File > Open while another publication is showing, the main window disappears and does not come back. It should stay shown, at 640 x 480, centred and not resizable, with only the window menu and close button. Opening a non-VGA publication afterwards should leave a visible, resizable window with minimise and maximise buttons again. A window that has not been shown yet must not be shown just because a publication opened.

Today ajustavGA calls setWindowFlags in both branches and at the end runs show() only if isVisible() is true. In Qt, changing a widget's window flags hides it, so by the time that check runs a window that was on the screen already reports not visible. The show() therefore never happens, and the window is lost. To fix this I record isVisible() before touching any flags and, at the end, call show() only if the window was shown before and is hidden now. This also keeps a window that was never shown hidden.

Qt already ignores flags that do not change, but I route both branches through a small helper that compares against windowFlags() first. The flags themselves also need work. Clearing only the minimise and maximise hints does not take effect on many window managers unless Qt::CustomizeWindowHint is set. So the VGA branch sets CustomizeWindowHint with the title, system menu and close button hints, clears the min/max and fullscreen buttons, and keeps MSWindowsFixedSizeDialogHint. The non-VGA branch has to clear CustomizeWindowHint and the fixed-size hint again. Without that, a plain publication opened after a VGA one keeps the restricted border.

The test needs a screen wider than 640 and should show the form before its publication opens. It should check the window is visible, 640 x 480, with equal minimum and maximum sizes and centred. Then it opens a plain publication and the VGA one again via Openfile, checking visibility and sizeability each time. Last, a form that was never shown must stay hidden and still get the VGA size.